Every kind of billing disk file, including the supplementary-attendance one, carries its own copy of the same critique plumbing: the driver, the mode field, and the shared designativo and line checks. Keeping these copies alike is error-prone. Each kind should state only what is truly its own, with shared behaviour living in one place.

Today DiscoAtendimentoComplementar derives from DiscoNota. It overrides Critica(QString&), which validates the file at the given path, in generation mode unless progresso().bSomenteCritica is set, and leaves the outcome in iModoCritica. It also keeps a private m_modo that it returns from modo(). The rules class for this kind copies checks other kinds share: the zeros and "35" record type, provider type and positive total, and the sequence/beneficiary cut and line-start checks. The writer repeats the period-and-number tail of the designativo as well.

I plan to move this class onto DiscoNotaComRegras and have it supply only a protected regras() that returns its RegrasCritica. It drops Critica, modo() and m_modo. The rules themselves call the new protected helpers on the rules base, and the writer uses PoeSequenciaMatricula and PoePeriodoNumero with width 5. I choose a base-class driver over keeping per-kind copies because the same driver is probably repeated in each kind. I still need to check that DiscoNotaComRegras provides modo() and Critica with the same semantics. A test should pin down that the messages, their order and the resulting iModoCritica match what the class produced before, for a clean generation, a clean check-only run and a file with faults.